A part file is written next to its target and later takes the target's place. Today its name is made from the target's path after conversion and path normalization, so it can land under a different name or in a different folder than the target will have. This happens for names whose bytes are not UTF-8, for 8-bit text, and for folders written with "..", links or repeated separators. The rename then misses, or cleanup looks under the wrong name. Part files should sit in exactly the target's folder, named from the target's exact bytes.

Right now the constructor of CPartFile builds a wxFileName from the target, sets its full name to "." plus the target's name plus "." plus a random six-character suffix, and takes GetFullPath back. Every name it hands to open, lstat or unlink goes through NativeName. That helper first runs Fix_ConvertFileName and then fn_str. It returns an empty string when the conversion fails or when a zero would cut the name short. So the part file goes through two rewrites: wxFileName may reassemble the folder differently from the text it was given, and Fix_ConvertFileName can replace 8-bit text with its UTF-8 reading. Either one can make the part's folder or name drift from the target's own. That breaks the later move into place, and NameHoldsFile and Discard check a name that is not the one the caller meant.

The project now installs a file-name converter that round-trips any byte sequence, and it stops opening converted names in place of the name asked for. The part file has to follow the same rule. I will build the part path by plain text splitting. Everything up to and including the last wxFILE_SEP_PATH is the folder, taken verbatim, and the rest is the name. The part path is that folder followed by "." + name + "." + suffix. A target with no separator gives a bare ".name.suffix" in the working folder, which is where the bare target itself resolves. I could fix up wxFileName with flags, but any object that parses and rebuilds the path invites folding, and the text split is exact and short.

For the byte form I will switch NativeName to the project's Fix_GetNativeName in all three places: the open loop, NameHoldsFile and Discard. I still need to check that it keeps the old contract, returning an empty string when the text has no file-system form or would be cut by an embedded zero. The constructor still returns without a file in that case, and the existing comment describes exactly that. With the local helper gone, strlen is no longer used, so <cstring> goes. wx/filename.h gives way to wx/filefn.h for the separator constant.

Edge cases to keep in mind are names containing "~", which must stay a literal name, and folders like "link/..", which must resolve through the link the same way the target will. Doubled separators must stay as written. Names whose bytes include the byte-escape characters depend on the converter, but the part's folder text is the target's own, so it lands wherever the target lands.

Tests should pin down several things. The part file must exist in the target's own folder under ".<name>.<suffix>" for a non-UTF-8 target name and for a "~" name. Discard must remove exactly that file and leave others alone. A target text with an embedded zero must produce no part file. If an existing test expected the converted 8-bit name to be used, it needs updating.